When a package's `__init__.pyi` stub declares a module-level variable with an annotation (for example `NOTHING: int`, or `NothingType: TypeAlias = ...`), and the package's `__init__.py` re-exports that name from one of its submodules, the stub's declaration is not joined to the implementation. Uses through the stub then point at a stub-only symbol instead of the real definition, so references and definitions come out split. Annotated variables in stubs should join to what the module binds, just as functions and classes already do. The stub-repair test should cover this case.

Today `add_module_bindings` walks each definition in a stub and takes it as a top-level name only when the parsed symbol has exactly one parent, that parent is the stub's module, and the descriptor kind is a type, term or method. For each such name it asks the `ModuleTable` what the module binds under that name. If the answer is a different symbol, it records a rename. This works for `astuple` and `Thing` in the `StubModules` fixture.

The gap is in how scip-python names an annotated variable. It does not name it `pkg/NOTHING.`. It names it as a term inside a term of the same name, `pkg/NOTHING.NOTHING.`. The parser therefore sees two parents, and the one-parent check drops it. The module binds `NOTHING` from `._funcs`, but the stub's symbol never gets looked up. As a result the stub keeps its own symbol for something that is really `` `pkg._funcs`/NOTHING. ``.

I want to fix this where the top-level test is made, not where the symbol is parsed. Changing the parser to collapse the doubled term would affect every caller. A nested term whose parent merely shares its name could also mean something else in other contexts. So I'll pull the condition into a small predicate, probably `is_top_level`. It keeps the old one-parent rule and also accepts exactly two parents when the first is the module, the kind is a term, and the second parent equals the name. The two-parent case has to be that narrow. A method `pkg/Thing#m().` also has two parents, but its kind is a method and its parent `Thing#` is not its name, so it stays out. A local term nested under some other term stays out too. The name I pass to `modules.find` is still `parsed->name`, which for `NOTHING.NOTHING.` is `NOTHING`, so the lookup needs no change.

Other places may need to agree with this. The package-module listing elsewhere now skips an `__init__.pyi` that sits right after its `__init__.py`, so the module is what stands for the package. That works because the stub's names are now joined into the module's. I should also check whether the declaration marking, which uses `declared_names` line spans, needs anything for an annotated line. In this fixture it doesn't: the declared count stays at 2.

For the test, I'll extend `StubModules` rather than add a new fixture. `pkg/_funcs.py` gains `NOTHING = object()` with a definition occurrence. `__init__.py` imports `NOTHING` alongside `astuple` and lists it in `imported_names`. The stub text ends with `NOTHING: int` and carries a definition occurrence for `pkg/NOTHING.NOTHING.`. Then `join_stubs_to_modules` should report three joined instead of two, with declared unchanged at 2. The stub document's roles should list `` `pkg._funcs`/NOTHING. `` as a definition, so the doubled-term symbol is renamed to the implementation's symbol. I'll update the fixture's leading comment to say why NOTHING is there, because the naming quirk is not obvious from the symbol alone.

One edge case I'll keep in mind: a stub that annotates a name the module does not bind. `modules.find` returns nothing there, and the symbol stays as it was, which matches how `only_here` behaves.